On a screen with a device pixel ratio of 2, the Export dialog should show a lit preview of the pavement that is as sharp as the main window's tiles. Its maps should be drawn at one map pixel per device pixel, not stretched up from a logical-pixel render. A high-DPI test should check this, the same way it already checks the pavement window.

This test file already runs the paver program under a scale factor of 2. It checks that the main window shows its tiles at sixty pixels and that the trace memo logs only "on paint" lines. The Export dialog now gets the pavement's grooves through ShowPavement, which takes the grid as well as the seed and number. It drives a Preview widget that makes maps off the GUI thread. So the scaled case needs its own test: the preview must make its maps at twice the logical tile size. That gives a TileSize of 80 in the shown request and an 800 by 800 image whose device-independent size is 400 by 400. If that fails, the preview is blurry on such screens.

In the test I call Form1->ExportDialog->ShowPavement(Form1->PavementGrooves(), 1, 1) directly rather than going through the menu, so no modal exec blocks the test. Making the maps is asynchronous, so I wait with QTest::qWaitFor until Preview->Current() is true. The wait is generous, up to 120000 ms, because slow machines and occlusion can take time. That needs the QTest include and the export dialog header. I assert that ShownAsk() is non-null before I dereference it. Then I check the tile size, the pixel size and the device-independent size. At the end I close Trace_Form, as the existing test does, so RunUntilEnded finishes.